The benchmark programs each carry their own private copies of the same measurement helpers: reading VmHWM/VmRSS from /proc/self/status, resetting the peak through clear_refs, computing N50 over a contig pool and timing elapsed seconds. The copies are starting to drift, for example one program spells out the elapsed-time arithmetic inline. I want one shared set of helpers that every benchmark uses, so the programs measure and report the same way and a fix lands in one place.

In this readbridge benchmark an anonymous namespace holds `statuskb`, `resetpeak`, `seconds` and `n50`. The other benchmark holds near-identical `statuskb`, `resetpeak` and `n50`, and it repeats the `std::chrono::duration<double>(now - t0).count()` expression in `Timer::report` and in `main` because it has no `seconds`. I will move all four into one shared header under a namespace and pull that namespace in with a using-directive, so the call sites keep their spelling. The header has to provide the union of both sets. Its functions should be inline, because a header can be included from more than one translation unit. It also needs the `scontig` definition for `n50`.

Once the helpers leave, this file no longer needs `<fstream>`, and the other benchmark can drop `<fstream>`, `<algorithm>` and `<cstdlib>`. Here I add `<algorithm>` explicitly rather than rely on it arriving through another header. The old `n50` never included it itself, and I'd rather the file state its own needs. The helpers' behaviour has to stay exactly the same. `statuskb` returns -1 when the key is missing. `n50` sorts the lengths ascending and returns the first length at which the running sum is strictly greater than total/2, and it returns 0 for an empty pool. A check should pin these down: an empty pool gives 0, a small known pool gives the expected N50, and both programs still print the same figures on the same input.